When a workbook is saved, functions newer than the file format are written without the prefix that files store them with. Array formulas and defined names go out as the worksheet shows them, so other spreadsheet programs may not recognise those functions. Saved cell formulas, array formulas and defined names should all carry the stored spelling.

In WriteCell, a non-array cell's formula text comes from book.AppendFileFormulaText. An array formula instead takes book.GetFormula, which is the shown text, and strips the "=". WriteDefinedNames builds each KeptName from book.NameRefersTo, which also yields the shown text. So only one path can ever produce the file's spelling. The clean fix is to give the formula writer a choice between shown and stored function names and keep the default shown, so GetFormula and everything user-facing stay as they are. AppendFileFormulaText asks for stored names. NameRefersTo gets an optional argument that WriteDefinedNames sets to the stored choice. Array cells then drop their special branch and use AppendFileFormulaText like any other cell.

One edge case: the old array branch always set a formula, falling back to empty text. Now a formula is set only when AppendFileFormulaText returns true, so I need to check that it returns true for array anchors. kept_formulas still overrides only non-array cells. Tests should save a newer function in a plain cell, in an array formula and in a defined name, and check the written text has the prefix. They should also check that GetFormula and the default NameRefersTo still return the unprefixed text.